The chained-Ogg metadata test in the AudioStream suite can hang. It holds the sync log's mutex while it checks results and frees the stream. If a BASS_SYNC_META callback is still running at that moment, the callback waits for the lock and the free waits for the callback. The test should finish reliably and give the same checks as before. It should also fail cleanly, not crash, when capture comes back short.

The test ChainedOggChangesTitleWithASync registers SyncLog::proc as a BASS_SYNC_META sync and plays for 15 seconds through play_and_capture. It then takes a std::lock_guard on log.mu and holds that guard for the rest of the scope. Inside that scope it asserts on log.calls, log.texts[0] and log.threads, runs the tone checks, and finally calls BASS_StreamFree(h). A sync can still be in flight on another thread at that point, and SyncLog::proc probably locks log.mu to record its call. In that case the callback blocks on the mutex held by the test. BASS_StreamFree probably waits for running syncs to finish, so the test thread waits for the callback. The result is a deadlock.

I could call free before taking the lock, but copying the values out in a short locked block reads more clearly and keeps the lock scope minimal. So I copy calls, the first text (or an empty string if texts is empty) and whether the test thread appears in log.threads. The lock is released, then the stream is freed. After that I assert on the copies. Once the lock is released, a failing ASSERT that returns early still leaves the stream freed. The old code indexed texts[0] after the ASSERT_GE check, but the copy runs before that check, so the empty-string fallback is needed when texts is empty. The tone checks slice s up to 28 * kRate, so I add an ASSERT_GE on s.size() to avoid out-of-range iterators on a short capture.